Error codes in exceptions such as "SectorsCollector(N)" come from `__LINE__`. Any edit above a throw site shifts the number, so codes seen in user reports and logs stop matching across builds. Each throw site should carry a fixed code that stays the same however the source around it is rearranged.

Right now `failure(int line)` builds "SectorsCollector(" plus a number, and every caller passes `__LINE__`. That applies to the zero window or sector-size check and the byte-count overflow check in the constructor, and to the oversized `count` in `addSectors`. The number is whatever line the throw happens to sit on. The `logAt` call just before it already uses a literal 42, so the log code and the exception code can drift apart. I will pass explicit literals: 20, 24 and 43, matching the current positions, so codes already in circulation keep meaning the same thing. I will also rename the parameter to `event`, because it is an identifier now, not a line number. Constants or an enum would be tidier, but plain integers match the `logAt` style and the other classes.

The same switch is needed wherever a throw builds its message from `std::to_string(__LINE__)`. The other sites take the same treatment, with the numbers written into the string literal. A test should check that each throw path produces the exact message, for example that a zero `windowSectors` gives "SectorsCollector(20)" and that `addSectors` with `count` above the window gives "SectorsCollector(43)".